The screenshot mode can capture only the main window, either the device view or the matrix view. Now that the main window has working Device Manager and Edit Labels commands, there is no way to get an image of those dialogs without a display and someone clicking through the menus. I want the headless screenshot run, with demo or offline units, to be able to open either dialog and save an image of the dialog itself. This lets the dialogs be reviewed and documented the same way as the main views. The usage text should list the new choices.

Today `--view=` accepts only "device" and "matrix". Any other value fails with an error that names those two views. The value sets only `matrixView`. In `scheduleScreenshot`, the save lambda presses the matrix button when asked, then on the next event loop turn grabs `window` and writes the PNG. The new dialogs are reached through `window.command(cid::deviceManager)` and `cid::editLabels`, and both open with `open()`, so they are window-modal and not part of the main window's pixels. Grabbing the window would miss them.

I am extending `--view` instead of adding a separate flag, because it already means "what the screenshot shows". "devices" and "labels" map to the command ids, and the ids go into a new `dialogCommand` field on Options, where 0 means none. `matrixView` stays true only for "matrix". The save lambda takes the command in its capture and fires it after the optional matrix switch. The grab is already deferred with `QTimer::singleShot(0, ...)`, which gives the dialog a turn to show. I then grab `QApplication::activeModalWidget()` when there is one and it is not the main window; otherwise I grab the window as before. Looking up the modal widget is more general than finding a specific dialog type. It also keeps the main view's behaviour the same when no dialog opens.

There are edge cases. Device Manager returns early when the device list cannot be opened, and it only shows a message through the interaction object. In that case there is no modal widget, so I probably get the main window instead of a failure; that is acceptable. A single zero-delay tick may not be enough for a dialog to lay out fully, and I still need to check that. The error text and the usage line must name the new values. A test should pin down the parsing: each value maps to the right command, `matrixView` stays false for them, and unknown values still fail.